Some QObject-derived helper classes in the Qt UI code, such as the link-focus event filter and the report table and model classes, lack Q_OBJECT. Without it their type and meta-object information is incomplete, so qobject_cast, class-name lookups and lint or clazy checks misbehave or complain. Fix this. Also pass QMargins by value to addScrollingColumn, since it is a small value type.

LinkFocus, which subclasses QObject inside an anonymous namespace, is declared without Q_OBJECT. The same is true of EntryRowsModel and ReportTable in the report code. Each of these reports its base class's metaObject(). So qobject_cast to them fails, className() names the wrong class, and tools such as clazy flag the omission. Adding Q_OBJECT to a class defined in a .cpp file means moc has to process that source, and the generated code must be compiled in the same translation unit, because the classes sit in an anonymous namespace. So I include "page_content.moc" and "report.moc" at the end of each file, after the namespace closes. The build probably runs AUTOMOC already, but I still need to check that it scans these sources.

While I am in here, addScrollingColumn takes const QMargins&. QMargins is a small trivially-copyable value, so I pass it by value and update the header to match. No caller needs to change. A test should confirm the build links, since a missing .moc would show up as a vtable error. It should also check that qobject_cast and metaObject()->className() resolve to the right classes.